Loading documents with many attributes spends too long in the attribute code. Each attribute record is first built empty and then filled, which costs extra work per attribute. The scanning loop also reads and writes the parser's position member on every character. I want attribute reading and storing to get cheaper without any change in results. Names, values, entity decoding, the "attribute format" and "attribute unexpected end" errors, and where parsing resumes after the attribute list must all stay as they are. This path is hot for attribute-heavy input.

Today ReadAttributes loops directly on the member m_pos against m_end. It skips blanks, calls ScanName, expects '=' and then an opening '"', and scans the value in a plain loop that also notes whether an '&' appears. Each attribute goes into m_attributes as a PendingAttr of two string_views and the entity flag. Because every step reads and writes a member, the compiler probably has to keep m_pos in memory, in case anything called in between aliases it. ParseAttributes then copies the pending entries into the element's list. It default-constructs each XmlAttr with emplace_back, assigns the name, and then either decodes entities into the value or assigns the raw value.

For the scanner I will copy m_pos and m_end into locals and scan with those. I will turn every early return into a break that sets a result code, so one exit writes the position back and returns. This keeps a single write-back point instead of storing to m_pos before each return. On success the loop stops where ScanName finds no name, after the leading blanks, so the position written back matches what the member loop left. On the '=' and '"' errors it stops at the same character as before. For an unterminated value the local sits at the end of input, while the old code left m_pos at the start of the value. I will check that nothing after a failed parse depends on that position. One thing needs a look: the error helpers are now called before the position is written back. If ParseError reads m_pos for its report, I have to store the position first.

In ParseAttributes I want each XmlAttr built in place from the name and value views instead of built empty and assigned. That needs an XmlAttr constructor taking two string_views, which I have to add or confirm where XmlAttr is declared. For attributes with entities I construct with the name and an empty view, then decode into the value as now. The reserve call stays.

I considered keeping the member loop and just adding __restrict or hoisting m_end only. Full locals are simpler and don't rely on compiler-specific hints. Building the records in place is the obvious cut, because the default-then-assign pattern is exactly the overhead.

Tests should pin down several things. Attribute names and values must stay byte-identical, with and without entities. Empty values and blanks around '=' must be handled the same. An empty attribute list must still work. Each of the three error paths must still return its error, with the same message. Parsing must resume at the right character after the list, such as '>' or '/>'. The fuzzer's round-trip check already compares trees after a save and reload, and it should keep passing.